Some shops don't count a float at the start of every shift. Today cash can only be counted by ending a shift that was begun with a float, so these shops can't cash up a counter at all. They need a way to count the drawer from this counter's last cash-up to now, with a float of zero, recorded like an ordinary cash-up and audited the same way. If the counter has never been cashed up, there is nothing to count from. If an open shift or a newer cash-up has overtaken the count, it must be refused and nothing written.

Today a cash-up always ends a stored shift. `endShift` takes a shift key and the counted amount, works out what the drawer should hold from that shift's float plus what happened since it began, and writes the end. A shop that leaves floats off never begins a shift, so there is no key to end and no start to measure from. The only starting point such a counter has is where its previous cash-up stopped: that row's end time and end marks.

So I will read this counter's shifts in one pass. That pass yields the last ended shift and any open one. I build an unsaved shift from it: key 0, the current operator, start and start marks copied from the last end, float 0. No prior cash-up on the counter means no count, and the caller gets nothing. I could store a "begun" row when the count window opens, but that would leave a half-written shift behind whenever the clerk walks away. Keeping it in memory until the count is confirmed is cleaner. Key 0 then also tells the cash-up window which label to show ("上次交班") and which ending to call.

Counting takes time, and the store can change underneath. When the count is ended I re-read the counter's shifts inside the store action. If a shift is open on this counter, I refuse naming its operator ("本机还有…的班次没有交班"). If the last ended shift no longer matches the start I counted from, by end time and end marks, someone cashed up in between, and I refuse with "刚才已经有人交班，请重新点钞交班". In both cases nothing is appended and no audit entry is made. Otherwise the expected cash is computed as for a normal shift, with float 0. The row is appended with the counting operator as both operator and ender, and the change is logged under the same shift-end audit kind with the usual 应有/实点/长短款 wording. Only this counter's shifts matter: a cash-up on another counter in between must not become this counter's start.

The windows need matching work. `CashUpWindow::endIt` has to branch on key 0 to the new ending, and its header label changes. The shop options need the setting that turns float counting on or off, and the window tests now set it explicitly. Those are covered by the window tests. Here I focus on the store-level behaviour.

The test should pin several things. Before any cash-up there is no count. After a cash-up on this counter, followed by another counter's cash-up, a sale and a top-up, the count starts at this counter's end, with key 0 and float 0. With an open shift begun after the read, ending is refused and the shift table is unchanged. Once that shift is ended, the stale count is refused with the "someone cashed up" text, and neither the shift rows nor the audit count change. Reading afresh then starts from that short shift's end. The written row should list start 09:43:20, end 10:00:00, float 0, expected 5, counted 4, difference -1 and 短款, and the audit text should read 应有现金￥5，实点现金￥4，短款￥1.